The pole display's printer path is handled by a member called just `Spool`. The name does not say what gets spooled, so it is hard to tell apart from other printing code. It should read as spooling customer-display text, with no change in behaviour.

Today `CPoleDisplay::Update` writes the pending and idle texts straight to the port when a port exists. Otherwise, when `m_bPrinter` is set, it hands them to `Spool`. `Spool` returns true when both texts are empty and false when `m_strPrinter` is empty. If neither applies, it builds the same bytes through `Bytes` and sends them to the printer. The trouble is only the name. In a class that also talks to a comm port, a bare `Spool` could be read as spooling anything at all. I'm renaming it `SpoolCustomerDisplay` rather than adding a wrapper or keeping an alias, because one clear name is simpler than two.

The body, its early returns and the signature stay as they are. The declaration in the class header changes to match, and the call inside `Update` switches over. Any other callers of `Spool` elsewhere in the project probably exist only inside this class, but I still need to search for them. Since behaviour doesn't change, existing tests should pass unchanged. A test can still pin down three cases: empty texts give true, an empty printer name gives false, and `Update` reaches the renamed method when `m_bPrinter` is set.